The large-object column-file writer opens each row's file itself through the platform helper, in "wb" mode. That hardwires file creation into the output layer. The run that drives a conversion should decide how those files get opened, while the writer only names and fills them. Tests should be able to supply their own way of opening files.

Right now LobFileWriter is default-constructed. The first time write_chunk gets a chunk for a row's wanted column, it calls open_named_file(path_, "wb") directly, so the lob_files source depends on core/platform.hpp. I want the writer to receive its opener from whoever builds it. The header gets a std::function alias taking the path and returning a FILE* (nullptr on failure), plus an explicit constructor that stores it in a new open_ member. The default constructor goes away, so every construction site has to supply an opener. The new record run passes open_column_file, and the writer test fixture passes a lambda wrapping std::fopen with "wb".

An interface or a template parameter would also work, but a callable is the lightest option and keeps the writer non-templated. Inside write_chunk, an empty opener is treated as failure: it yields nullptr, clears row_write_, and fails with kMsgOpen on path_, exactly like a failed open today. A test should pin down that chunks reach the row's file through the supplied opener, and that an opener returning nullptr produces the open message. I'm also moving the charset and value_format includes to their values/ location here.